On the network page, every write to the settings store happens on the screen's own thread. These writes include the save, a new server address, and the identity that the connection test fetches. When the flash is slow, the whole screen stops answering until the write finishes. When another writer holds the settings file's lock longer than the 2-second wait, a sound save simply fails.

These writes should no longer freeze the page or lose a valid save. The page should keep answering, with a notice up while the write runs, and it should end on the correct status with the value stored.

Today `on_pB_save_clicked` writes directly. It first writes a changed server ID with `d->setCFG_struct(CFG_SRV_ID, &newID)`. It then writes the network set (interface, address, mask, gateway) with `d->setCFG_set`. Each call returns 0 for not stored, 2 for stored but not confirmed by the flash, and otherwise stored. The code reads those results on the spot to set `srvIDChanged`, update `srvID`, and choose between the saved, saved-unconfirmed and failed statuses. The server address path through `slot_newSrvIP` and the identity the connection test stores probably follow the same pattern. All of this runs on the GUI thread, so a slow fsync or a long-held lock blocks the event loop for its whole length. If the lock outlasts its 2-second wait, the write returns a failure even though nothing was wrong with the data.

The cause is placement, not logic. Raising the lock timeout would only lengthen the freeze. I also don't want to make the store itself asynchronous for every caller. Instead I'll move each of this page's writes into a thread of its own, keep the page under a notice while it runs, and apply the results only when the write ends: the status text, `srvID`, `srvIDChanged`, and the `onStored` member updates. The values to write must be captured up front, such as the ID text and the set built as `settingsSave::Settings`. The worker must never read widgets. The existing rule still holds: a set that is in place but unconfirmed is in force and is applied, with the status saying the flash did not confirm it.

There are several edge cases. A save with nothing changed must still end on a final status. The ID write and the network set write can both happen in one save, and the final status has to reflect both, as it does now. An invalid field still fails at once without starting any work. The connection test's identity fetch, when `CONFIG_SRV_ID` is 0, must store the fetched ID and still end on the test's success status. Afterwards `testButton` must be enabled again, so the notice has to release the page's controls.

Callers and other tests change too. Any test that triggers a write and then reads the config file right away would now race the worker. `SendAndReceiveGoToTheServerIdAndAddressSavedLast` and `ServerAddressDialogStoresOnlyAnAddress` must first wait until the notice is gone and the off-GUI work has ended. Other pages that write the store from a click, such as the language menu and the intervention flag, probably need the same treatment and matching tests. That still needs a look.

The new test should cover four cases: the address save, the server ID save, a new server address through `slot_newSrvIP`, and the identity fetched by the test button with a backup file serving ID 1234. Each case runs under both a slow flash and a lock held past its wait, through the shared slow-store support. For each run it should pin down three things: the exact final status, that the config holds the expected key and value, and that `testButton` is enabled.

The point is that the screen keeps answering during the slow write and no sound save is lost. The test shouldn't rely on any particular timing beyond what the support helper arranges.